Loading strings through the resource manager is slow. Every string read inflates its whole string block again, and a block holds sixteen strings. Menus and dialogs read runs of neighbouring strings, so the same block is decompressed over and over. String loading should stop repeating that work while returning exactly the same strings as it does today.

Right now BuildString calls LoadById for block id/16+1 of kZV_ResString and then walks the inflated bytes to string id%16. A run of sixteen neighbours therefore inflates the same block sixteen times. I want to keep the last inflated block, keyed by its position from FirstPosition, which already caches lookups in first_. That position also lets me call LoadByIndex directly instead of searching again. A single-entry cache matches the access pattern of neighbouring runs, and a map of blocks would grow without bound. I cap what I keep with kStringBlockKept. A larger block is parsed straight from the raw buffer and not copied. The walk moves into a static StringOfBlock so both paths share it.

Position 0 means there is no block, and so does a null raw buffer. Both cases return an empty string. Position 0 is also the cache's "none" marker, which works because positions are 1-based. The manager may be called from several threads, so a mutex guards the cached bytes. The lock has to stay held while the string is parsed from the cached copy. The benchmark should check that every string matches its block unit for unit, not just by length.